Our Jupiter moon eclipse test compares an exactly computed angle, the separation, against Jupiter's and the Sun's apparent radii, which are only approximated as radius over distance. For the inner moons this shifts eclipse start and end times. Eclipse detection should use true apparent angular radii.

Inside the per-moon loop of findJupiterEvents, the separation between the moon-to-Jupiter direction and the sunlight direction is a real angle from std::acos of a clamped dot product. It is then compared with kJupiterRadiusForEclipse / distance minus kSunRadiusAu / vectorLength(fromSun). Those ratios are small-angle approximations. For the Sun that is harmless, but Io sits only a few Jupiter radii out, so radius over distance noticeably differs from the true half-angle. The umbra edge therefore lands in the wrong place, and the eclipsed flag flips at the wrong moments. Mixing an exact angle with an approximate one is the inconsistency to fix.

I'll compute both apparent radii with one helper, angularRadius(radius, distance), probably asin(radius/distance). It needs to clamp or handle distance not exceeding radius so it never returns NaN. Using the helper for both terms keeps the comparison symmetric and adds a comment describing the umbra condition. A test should pin the eclipse entry and exit times of an inner moon against reference values, and check that the helper matches radius/distance at large distances.